Stepping back over an edge can crash instead of reporting an evaluation error. Today the "Clock bound is out of range" error comes only when a reset fails in the update or a constraint's bound goes beyond the zone's range. Undoing a reset whose value was never checked by byte code, or whose value needs an out-of-range bound on another clock once put back into the zone, escapes as a raw DBM exception. It should give the same evaluation error.

In System::stepBack, lastReset is filled with -1.0 as a "not reset" mark. Each clock with a non-negative recorded value is constrained to that value with constrainToValue and then freed. Nothing catches dbm::BoundOutOfRange around that loop. A value put there by the state itself, not by checked byte code, can be 2^30, past the zone's range. A value within range, such as x := M where y - x >= 5, can still force a bound beyond it on y. Either way the DBM exception escapes. Also, a reset to -1 looks the same as "not reset" and is skipped without a word, so -1 can't be the marker.

I'll switch the marker to quiet NaN, checked with std::isnan, so negative reset values reach constrainToValue and fail there. Wrapping each call in a local try/catch would repeat what ClockExpr::evaluate already does. So I'll pull its catch-and-rethrow into a shared reportingBoundsOutOfRange helper that turns BoundOutOfRange into CannotEvaluateExpression with clockBoundOutOfRange. The positioned throw moves into failClockBoundOutOfRange, next to the other exceptions, replacing the anonymous fail. stepBack calls the helper with no position, since no expression is to blame.

The ClockBoundsOutOfRangeAreEvaluationErrors test gains three cases, each expecting "Clock bound is out of range": a state-side reset of x to 1 << 30, one to -1 (both through an effect calling resetClock directly), and undoing storeX(M) on a zone where y - x >= 5.